The partial-path test predicts the wrong outcome when the output folder leaves less name room than the partial file's suffix needs. Instead of expecting the output to be refused, it expects the whole stem to be kept. The test should expect refusal in that case so it checks the real limit.

Today the test works out how much of the stem fits. It takes the smaller of 4095 minus the folder length and 255, then subtracts the tail length, meaning the length of ".ovmix-partial-<id>.wav". All of this is size_t arithmetic. When the folder is long enough that the smaller value drops below the tail length, the subtraction wraps to a huge number. prefix(stem, huge) then returns the whole stem, so `kept` is not empty. The test then expects a rendered partial path where the engine should refuse. The problem is the unsigned underflow in the test's own model, not the engine's rule.

I keep the name room as its own value and only subtract the tail when the room is strictly larger than the tail. Otherwise I set `kept` to an empty string. That sends these cases into the existing branch that expects the "path is too long for the render's partial file" message. I use a guard rather than switching to signed arithmetic because it keeps the types unchanged and states the intent directly. When the room exactly equals the tail length, the stem gets no room, so refusal is correct there too. No engine code needs to change for this.